The expression-tree fuzz test only exercises the plain reader, ReadExpressionTree. The linked form, where function argument lists are linked before the tree is written and read back through ReadLinkedExpressionTree, gets no mutated or truncated input at all. Damaged linked buffers could crash, leak, read out of bounds or raise the wrong error code, and nothing would catch it. The linked reader should get the same coverage. It should survive corrupted input, refuse only with 15002 (MOLVEX_UNCOMPRESS), leave the output tree null when it refuses, and give back a sound tree whenever it accepts.

Today the file has one harness, ReadTree. It feeds bytes to ReadExpressionTree and counts acceptances and refusals in the shared `accepted`/`refused` counters. On acceptance it writes the tree again, rereads it and checks SameExpression. The one test builds seeds and runs them through RunCorpusFuzz under the "expression_tree" corpus, then checks that every fed input was either accepted or refused, and that at least one was refused. ReadLinkedExpressionTree has no fuzz path at all, even though it parses the same kind of untrusted bytes.

I'll add a sibling helper, ReadLinkedTree, shaped like ReadTree. It calls ReadLinkedExpressionTree with a raw TExpToken* that starts at null. On EMolvexEngineError it bumps `refused` and asserts the code is MOLVEX_UNCOMPRESS and the pointer is still null. The null check is how I pin down that a refusal leaves nothing half-built in the output. On acceptance, a TExpTreeGuard takes ownership so the leak checks stay quiet. Then I round-trip through the plain WriteExpressionTree/ReadExpressionTree and compare with SameExpression. That proves the accepted tree is well formed enough to serialise and compare. I could have round-tripped through the linked writer too, but the plain path is already trusted and avoids testing the linked code with itself.

For seeds, I'd rather not reuse the plain-tree seeds, because they aren't in linked format. I draw random trees from RandomExpressionTree with a fixed mt19937_64 seed (31) and depth 4. Each one goes through LinkFunctionArguments, and I skip any it throws on, since not every random tree has valid argument shapes. Each good tree is written with WriteLinkedExpressionTree, and I keep it only if it comes out under 4096 bytes, until I have 8 seeds. There's no stored corpus for the linked format, so the new test feeds the seeds through RunMutationFuzz rather than RunCorpusFuzz.

The test resets the shared counters first, then asserts accepted + refused equals the fed count, so no input escapes both branches. It also asserts refused is greater than zero, so the mutator really does produce malformed buffers. I'll widen the file's header comment to name both readers. The new TEST sits in its own molvex/anonymous namespace block.